Grids that show hundreds of thousands of whole numbers (counts, delays, draw indexes) allocate a fresh string for each cell. The pages each turn numbers into text in their own way. All of them should share one way of writing whole numbers that allocates nothing for ordinary values. It must still produce the same text as QString::number.

Right now one analysis file has a local testoIntero that caches QString::number for values up to MassimoEstrazioni + 1 in a static vector. Ciclo2, Ciclo2Quantita and probably PaginaFineMese each call a local intero that allocates on every call. scriviTabellaAmbi keeps its own lazily filled vector per call. Even the cached QStrings share by reference count, so every copy still touches an atomic. I want one function in the formatting header, declared next to formatta. It should keep static null-terminated char16_t arrays for 0 to 10000 and return QString::fromRawData over them. That needs no allocation and no reference count. Anything outside that range falls back to QString::number. Five digits plus a terminator fit in six chars. The local helpers then go, and their callers include the header.

The test should check equality with QString::number at the edges: negatives, 0, 9/10, 99/100, 999/1000, 9999/10000, 10001 and a large value. It must also show that appending to a returned string detaches it and leaves the shared text unchanged, since fromRawData data must never be written through.